When a whole picture is held in memory and its scanlines run along columns (X-major), the placing step needs its own extra buffer of 16 rows on top of the band ring. For very wide pictures, where a band holds fewer than 16 rows, each gathered row is also copied a second time into the bands. I want held X-major pictures turned into upright rows straight into the bands the output takes. There should be no side buffer to allocate or fail on, and no second copy. Each cache line of a column should still be read only once.

Today PlacePicture handles X-major pictures in their own branch. It gathers max(bandRows, kTileRows) rows at a time. When BandRows is at least kTileRows, it gathers straight into a band. Otherwise it gathers into the caller's tile buffer and copies n rows at a time into bands with memcpy. That is why HeldConversion allocates a tile of kTileRows rows and fails with the no-memory message if it can't. The same tile threads through the test decoder. The short-band case exists only because bands are sized by BandRows, which caps a band at about 1 MiB of floats. A wide picture therefore gets bands of fewer than 16 rows.

The cleaner fix is to size the bands for held pictures so that an X-major band is never shorter than a cache line's worth of column pixels. I'll add a held-picture row count. It is BandRows, but for X-major at least min(16, height), with the 16 as a named per-line pixel count. PlacePicture then has one loop over bands of that height. An X-major band is filled by GatherRows directly, and other bands keep the scanline memcpy. I prefer this to keeping the tile and only tidying the copy, because the ring already holds memory per band. Growing the band costs more than the tile cost, since every band in the ring grows by 16 bytes a pixel, but removes the extra pass. The streaming path stays on BandRows, since StreamPicture decodes scanlines in bands and X-major pictures are never streamed.

Because band height is no longer a function of width and height alone, BandRing and MemorySink must take a rows-per-band value instead of computing BandRows themselves. StreamConversion passes BandRows, and HeldConversion passes the held count. MemorySink's check that place.count does not exceed the band height must use the stored value. The BandSink comment on TakeBand and the PlacePicture comment need to say which count applies. For non-X-major held pictures the held count equals BandRows, so their bands don't change. A picture shorter than 16 rows gets bands of its full height, never more rows than it has. BandRows already guarantees at least one row.

Tests should pin down that every orientation still yields the same TIFF. That should include a picture wide enough that BandRows falls below 16, so the raised band height is actually exercised. It should also include one shorter than 16 rows. MemorySink, built with the matching rows per band, should report every row given exactly once and no bad bands.